The recorder page trusts whatever bytes arrive where a reply is due. If the recorder is still streaming, or old stream bytes sit in the port, six bytes of 00 pass the check byte and read as "no data". Before an erase, that skips the question that the recorder holds data. Six bytes of FF read as about 4 GB. A fetch is also taken as whole even when the size reply and the stream disagree. Bytes that are not a real reply must count as "the recorder does not answer". A fetch that does not match its announced size must leave the recorder's data untouched.

Today the page's size check covers only one case. sizeUnreadableIsNotNoData plugs a recorder whose size reply has a bad check byte, asks for a fetch, and expects the box "The recorder does not answer. Please unplug it, plug it in again and retry." That misses the worse case. A run of stream bytes can satisfy the check byte: six 00 bytes do, and so do six FF bytes. The page then acts on a size it never got. Reading it as zero is the dangerous outcome. A fetch would report no data, and an initialise would skip the question that guards the erase.

The root of it is in the protocol and the worker, not on the page. I tighten the reply parsers so that a reply counts only if it has the exact length and begins with the command's own byte. For a size reply that means exactly six bytes, so a seventh byte, or a wrong first byte, means no reply. The worker treats stream bytes that arrive where a reply is due as a failure. The page test then only needs to prove that those failures reach the user the same way as a bad check byte, and that nothing destructive follows.

So I turn sizeUnreadableIsNotNoData into a data-driven test. The faulty reply is injected through the simulator's replyBytes for ReadSize, with an empty value keeping the old bad-check-byte case. The rows are bad check byte, six 00, six 00 while initialising, and six FF. Initialising drives slot_initDeviceData instead of slot_extractDeviceData and expects two boxes rather than one, probably an earlier box followed by the error. The last box must be the "does not answer" text. After waitIdle the box count must not have grown, no rows may appear, and the simulator must have seen no 0xEF frame and no 0x1F frame. I use three recordings rather than one, so a wrong "no data" would visibly contradict what the recorder holds.

The second gap is the fetch itself. The worker now hands the size reply to the fetch session, which compares it with the stream. fetchThatCannotBeKeptLeavesTheRecorder is the natural home for this, since it already asserts that a fetch which cannot be kept leaves the recorder alone. I add three rows:
- Row 5: the reply announces 20 blocks fewer than the stream carries.
- Row 6: the reply announces the same 20 blocks fewer, and the simulator stops sending once it has sent that many bytes, so the announced count arrives but the stream's end never does.
- Row 7: the reply announces one block more than the stream.

The third recording holds 40 data blocks and six empty ones, so cutting 20 blocks lands inside its data. The setup lambda must now capture the fault number. None of these should count as whole, and I expect the existing assertions of that test to cover the rest.

One side effect needs handling. The erase now waits for a quiet line before it sends, so that trailing stream bytes are not taken as its reply. The page tests never pause mid-stream, so I set a short SerialPortThread::setDefaultEraseQuiet(300) in initTestCase. The quiet-line behaviour itself belongs to the worker's own test, eraseWaitsForAQuietLine, and this keeps the page tests from waiting longer than they need.

The protocol tests should pin the exact-length and first-byte rules for size, clean, clock and settings replies. The worker tests should pin stream bytes arriving in place of a settings or size reply. The recording-stream tests should pin a mismatch between the announced and received size.